Downloading a drive folder whose names become the same on disk loses files. Names that differ only by a backslash, a control character, or leading and trailing spaces, and long names that are cut to the same length, should each still arrive as their own file, byte for byte. A user's existing file of the same name must never be overwritten. The progress line should show the name the file is actually saved under. Error messages should show drive paths with control characters escaped. A listing that never ends should be refused with a clear message instead of exhausting memory.

Today the `get` progress line for a hostile name such as `\x1b[31mred.txt` shows the escaped drive name, `\x1b[31mred.txt`. The existing test only checks that no raw escape byte reaches the terminal and that the escaped drive name appears in the progress line. It does not check what the file is called on disk or that it exists there. That gap covers a real problem. Once a drive name is cleaned into a local name, different drive names can map to the same local name, and so can long names once they are cut. The second file then probably lands on the first, or on a file the user already had.

The behaviour I want is that every drive file gets a file of its own. When a cleaned or cut name is already taken, whether by an earlier file in the same download or by the user's own file, the next free name is chosen with a ` (n)` suffix before the extension. To pin this down I am adding an `alike` folder to the suite's drive. It holds `p\q.txt` next to `p_q.txt`, `x.txt` next to ` x.txt` and `x.txt `, a name with a \x01 control byte next to `ctl_b.txt`, and two names of 200 `L`s that differ only after the cut. The set lives in one static helper, `alike_names()`, so the drive setup and the test share it.

The test puts "MY OWN NOTES" in `alike/x.txt` before the download and checks that the file is untouched afterwards. Exact expected names are fragile, so the main check is on content. I read every drive file's bytes into a multiset, read every downloaded file except the user's `x.txt` into another, and require the two to be equal. Nothing is lost and nothing appears twice. On top of that I pin two names whose outcome I am sure of. `p_q (1).txt` must exist. `x (3).txt` must exist, because three drive names probably collapse onto `x.txt`, which is the user's, so the three copies are numbered after it. The summary must also read "9 file(s) complete", derived from the size of the name list.

For the hostile single file, the progress line should now show the local name actually written, `_[31mred.txt`, and that file should exist. Because the line shows the cleaned name, I no longer need to look for the escaped form there. Messages are a separate matter: a failed `get` of a missing path with `\x1b[2J` in it must print `get /hostile/\x1b[2Jgone.txt: ` on stderr, escaped, with no raw escape byte.

The endless listing needs a server that sends an opening JSON fragment and then repeats an entry forever. The shared test support has an `EndlessServer` for that. To point only the API base at it, `run` takes an optional environment map. It fills in the defaults with `emplace`, which leaves any caller-supplied key in place, so a passed `TARROW_API_BASE` overrides the fake drive without a second helper. The expected stderr is exact: "tarrow-cli: ls /: the answer passed 16 MiB and was refused", with exit status 1 and empty stdout.

The added drive entries and the other suites' sample-drive changes belong to other files. Within this file the new `alike` folder sits in its own directory, so the existing listings of `国际` and `hostile` should be unaffected. I still need to check that no other test here lists the drive root.